The settings panel tests reach past the window's controls. They call the colour-changed and update slots by name, and one test treats the colour button's style sheet as the source of the stored colour. That ties the tests to private slot names and to how the window keeps colours internally. Any rework of those internals breaks tests even when nothing a user sees has changed. The tests should drive the window only the way a user does: click the buttons and answer the colour dialog. The colour-dialog answering helper is also needed by other window tests.

Today the settings panel test reaches into the window in two ways. For each of the ten colour buttons, `colourRows` carries the name of a private slot such as `onSkyColor0Changed`. `colours_styleSheetDecidesTheStoredColour` writes a `background-color` style sheet onto the button, calls that slot through `QMetaObject::invokeMethod`, and checks what lands in the record. It also checks that malformed sheets (empty, a named colour, a five-digit hex, a `color:` rule) leave the stored value alone. Separately, `backlight_changedAndBack_staysPending` calls `onUpdateClicked` by name instead of pressing the update button.

Those tests pin down how the window works inside, not what it does. Whether the stored colour is parsed back out of a style sheet is an implementation choice. A user never edits a button's style sheet; they pick a colour in the dialog. The same goes for the slot names. Once the window reads the chosen colour directly or renames its slots, these tests fail even though nothing visible has changed. The update slot may also stop doing its work synchronously if bus exchanges move off the UI thread, which the shared harness's new `waitForBusIdle` suggests. So I want every path to go through the widgets.

For colours, the path already exists. `colourPicker_okStoresChoice_cancelChangesNothing` clicks the button and lets a polling timer find the visible `QColorDialog`. The timer records the title and initial colour, then accepts a chosen colour or rejects. That test covers what matters: the right title, OK storing the choice, and cancel changing nothing while the dialog opens on the record's colour. So I drop the style-sheet test entirely instead of rewriting it. Its malformed-sheet cases describe parsing that users cannot trigger.

The `DialogAnswer` and `answerNextColourDialog` helpers currently live in this file's anonymous namespace. The save and update tests also need to choose colours through the dialog rather than by setting a style sheet and invoking a slot. So the helpers move into the shared `windowtest` header, which gains a `chooseColour` convenience and a message-box answerer alongside them. This file then refers to `windowtest::DialogAnswer` and `windowtest::answerNextColourDialog` and keeps no copy of its own. The helpers behave the same: the timer polls every 10 ms, is parented to `qApp`, and deletes itself after answering.

With the slot gone from the colour test, the `slot` column has no reader. I remove the column, and the row lambda stops streaming that value. I leave its third parameter unnamed so the ten row calls stay untouched. It is slightly odd to keep a dead argument, but it avoids churning every row for no behavioural gain; trimming it later is easy. For the backlight test I click `pushButton_update`. The test runs unconnected, so the click probably starts no bus exchange, and the check that index 24 stays pending should hold right after the click returns. It is worth confirming that the update handler still declines synchronously when there is no connection.

The tests should pin down the following. For each colour row, clicking the button opens a dialog with the expected title. Accepting `#a0b0c0` stores `0xFFA0B0C0` at the row's index. A later cancelled dialog opens on that stored colour and leaves the record and pending set alone. An update attempted while unconnected still keeps a changed-and-restored backlight pending. The settings and save tests that use the shared helpers should then compile against the header alone.